When a window's message handler throws, the error is shown and the application carries on. However, the message that was being handled is never freed, and the window system's current message is left pointing at it. Both should be cleaned up on every exit from handling a message, including when a handler throws.

Window::handle saves ws.poll.current, takes a message with takeMessage, and makes it current. It then dispatches on messageClass and calls handleChildren when the window is not blocked. Only after all that does it delete the message and restore the saved current pointer. If a KEY handler or any other dispatched handler throws, the cleanup is skipped. The message leaks, and poll.current keeps pointing at memory nobody owns any more. The application's loop catches the exception and shows it, so the next pass through polling starts from that stale state.

My plan is to hold the message in a std::unique_ptr, which needs the memory header. A small local struct's destructor puts the saved pointer back through windowSystem(). I prefer that over a try/catch that rethrows: it also covers the path where no message arrives. The restore object must be declared after the unique_ptr so it is destroyed first and poll.current is reset before the message is freed. A test should throw from a handler and then check that poll.current equals the saved value and that the message has been freed.